The record search window only takes its query as a bare SQL string. An opener whose query carries its own bound "?" values therefore cannot use it, because those values never reach the database. Opening a search also means writing several public fields and hand-hiding one input pair and showing the other, which is easy to get half wrong.

I want openers to hand the window the navigator, the full query with its values, the searched column and the kind of criterion in one step. The window's state and child controls should no longer be reachable from outside.

Today frmZoekRecord publishes everything an opener touches: c_Navigation, s_CtlSearch, sSQLresult, cForm and every child widget pointer. s_CtlSearch and sSQLresult are also exposed as Q_PROPERTYs, and Load_Resultaat is Q_INVOKABLE. An opener sets those fields, hides lblZoekCombo and cmbZoek, shows lblZoekTextbox and txtVeld (or the reverse), and calls Load_Resultaat. That copies sSQLresult into SearchStatement::sql and s_CtlSearch into SearchStatement::column. Nothing carries parameter values, so a statement with its own "?" placeholders reaches the database with those placeholders unbound.

The cause is the type of the input. The query is a QString, but what the navigator and grids now work with is a GridQuery, which pairs the statement with its values. SearchStatement already has a sqlValues slot. So the fix is to take a GridQuery and pass both m_query.statement() and m_query.values() through. I could add a second string-list field next to sSQLresult. That would keep the loose, order-dependent setup, though, and it invites an opener to set one without the other.

Instead I add a single setSearch(navigator, query, column, criterion) and make the members private as m_navigator, m_query, m_column and m_form. A small Criterion enum, Text or Lookup, decides which label and input pair is visible, so the visibility rule lives in one place rather than in every opener. With the fields gone, the two Q_PROPERTYs go too. I also drop Q_INVOKABLE from Load_Resultaat. Anything that reached these by property name or invokeMethod would break silently, so I still need to search the project for such uses before removing them. Form_Unload, chooseHit and the focus handover keep their behaviour and just use m_navigator. Unload still clears it and resets m_form.

Moving the widget pointers to private means tests can no longer reach txtVeld, cmbZoek, txtAantalRecords, lblNoTranslation or Grid_Zoek directly. The tests will find them by object name through the shared card-part helper. That only works if each child's objectName matches its member name, which the constructor probably already sets; I need to confirm it. Every opener that loads the window by name has to move to setSearch and pass a GridQuery instead of a string.

On edge cases: the statement's own values must bind in their positions relative to the criteria. Values before the WHERE criteria come first, and values in a tail such as GROUP BY … HAVING come after the criterion's value. When no criterion is entered, only the statement's own values should bind, in order. The decision that a lookup criterion applies still rests on cmbZoek's text being non-empty, and that is unchanged. Choosing Lookup must leave the text box hidden, and Text must leave the lookup hidden. A null navigator must stay harmless, as chooseHit already guards.

The tests should pin several cases down. One is a statement with a bound value before the criteria and a HAVING value after them, run once with a text criterion and once without. The hits should equal the same statement with its values spliced in, and that checks the binding order. A lookup search on a key column should show the lookup input and hide the text one. The existing count and error-box behaviour should carry over through the new setup path: a non-whole or non-positive count runs nothing, and a refused query leaves the window with its criteria.